Copying a table that holds large BLOBs during vault migration keeps several copies of each BLOB alive at once. The copies come from the copy into the insert parameter and from the parameter holding the value while the next row is read. Memory use should stay near one large BLOB at a time, and every value should still arrive unchanged.

Today BindColumn hands field.value().bytes() to setBlob, which takes Bytes by value. Every BLOB column is therefore copied into the parameter on top of the copy the source field already holds. After the insert, CopyTable leaves that bound value in place and calls source->next(). The next row's BLOB is read while this row's BLOB is still held by the parameter and possibly by the statement layer too. With multi-MiB BLOBs that adds up.

I'll pass field.value().sharedBytes() to the new SharedBytes overload of setBlob, so the parameter shares the buffer rather than copying it. Once the insert succeeds, I'll clear every parameter bound to a Blob-typed column before calling next(). Memo columns keep going through their own path. Null and empty BLOBs still bind NULL. A test should copy a multi-MiB BLOB holding every byte value beside small ones and check that each value arrives unchanged.